Each test file builds fax recipient records from the defaults with its own private helper, and the copies disagree: some bound the copy and some don't, and this file's takes only a number. I want every test building recipients the same way from one place.

Here the local `Recipient(number)` starts from `DefaultRecipient` and `strncpy`s the number into `faxNumber`, bounded to one less than the field size. The other test files, apart from the one with `TestRecord`, each carry a two-argument name-and-fax copy. Some of those use a bounded `strncpy`, while one uses plain `strcpy`, and `TestRecord` fills its fields with `strcpy` directly. The dialog fixture defines an inline version as well. Each file's local definition goes. The tests then include one shared helper that takes a name and a fax number. That helper should keep the bounded copy, because the unbounded variants are the inconsistency I am removing.

I will not keep a number-only overload. This file passes an empty name explicitly with `Recipient("", GetParam().number)`, so there is one signature everywhere. The catch is that an empty name probably now clears whatever name `DefaultRecipient` carries, where before it was left untouched. I still need to check that the fax-number encoding never reads `name`. If it does not, the parameterized `EncodesRecipient` cases should pass unchanged, and that is what I will check. One caller passes a `std::string` number, so the shared helper may need to accept that too.